An owner that silences a quiet effect can skip it forward in time, but it cannot empty its audio memory. Old tails, histories and filter states survive and leak back when the effect is woken. Owners need a real-time-safe way to reset that audio memory to what a new instance holds, while the dither and other timekeeping stay in step with time.

The effect interface is gaining a pure virtual clearMemory, and every effect has to implement it. This effect, like the one beside it, keeps all its per-channel state in a Channel struct: input history, two high-passes, difference accumulators and the dither word fpd. The simplest correct reset is to assign a default-constructed Channel, which is exactly "what a new instance holds". Zeroing fields one by one would go stale as soon as a member is added. The one thing that must survive is fpd, since the dither is a clock and the skip path advances it with dither::advance. So I save fpd, assign the fresh Channel, and put fpd back. The public clearMemory then calls it on both the left and right channels.

This is noexcept, and it doesn't allocate. The contract test's no-allocation loop now calls clearMemory and skip, and that test should pass here. A test should also check one more thing. After clearMemory, then skip in uneven pieces, then noise followed by silence, the output should match a fresh instance that has only kept time.